The scan writes each word only as a whole record, so nothing after it knows which parts a word is made of. Later annotation needs those parts, kept alongside the word list from the same pass, so spans can be placed by part.

Right now extract_tags_and_words deletes wrd_2.txt, opens a RecordWriter on it and builds a WordCutter that writes only there. cut_text_stream then feeds the pages through it, and g_run.word_count is taken from the cutter. To get word parts I give WordCutter a second writer, and I keep them in their own file rather than as extra fields in wrd_2.txt, because a word probably has a variable number of parts. The name goes in a shared constant, kWordPartsFile in common/word_parts.h. That way the scan, the annotation step and the cleanup all use the same name. As with wrd_2.txt, I delete any stale copy before opening the writer.

Several other places have to follow. annotate_words deletes the parts file once write_span_places is done, and the fixed-name list grows from 21 to 22 entries so cleanup removes it too. Each word record gains a leading field, which is empty for plain words in the tests, so the context moves from field 5 to field 6. The tests build the cutter with a parts writer and WordRule::kBytes. My production call passes no rule, so it probably relies on a default that still needs checking. The text-stream tests should pin the exact record lines, including the empty leading field.